The LD and assembly-scan tests are longer and more repetitive than they need to be. Pairs of tests rebuild the same table and cache only to check a second set of options. Related values, such as both junctions of a window, both ends of a gap run, or the bounds of the two segments, are checked one field at a time. I want these tests shorter and easier to read, with related values compared together so a failure shows the whole result at once. Every behaviour checked today must still be checked, with the same expected values.

Right now LDSequentialOutput is covered by two tests, PairsWithinTheWindowAndDistanceBins and WholeLengthAndChosenValuesOnly. Both build EightSequences() and a DprimeCache and run with dataset "ds" and length 150. AssemblyLDScan has the same split: WindowsOfTwoBlocksAndTheCacheIsUsed and FewSnpsAndDefaults each build TwelveSnps() and their own cache. The setup is duplicated, and the names describe half of what a reader has to keep in mind. I'll fold each pair into one test and give it a name that covers both halves: WindowPairsDistanceBinsAndWholeLengthChosenValues and WindowsOfTwoBlocksTheCacheIsUsedFewSnpsAndDefaults. The neutrality tests get the same kind of folding.

The cache is the one real hazard in merging. The first LDSequentialOutput run leaves three entries in the cache, and the test checks that with cache.Size(). The first AssemblyLDScan run starts from a cache seeded by cache.Put(0, 5, 0.5). If the second half reused that cache, it would read values it never computed, and the whole-length output or the blocks-of-ten run could change quietly. So each second half gets a fresh DprimeCache and keeps the table it shares with the first half. For the AssemblyLDScan case, the blocks-of-ten run and the no-SNP run used one cache between them before. They keep sharing the fresh one, so that behaviour stays as it was. Before, `out` was reassigned between those two runs. I'll give each result its own name (`whole`, `ten`, `none`) and make it const where I can, so it is always clear which run an expectation refers to.

Next, the run of single-field EXPECT_EQs. The window junctions (50, 60) and (70, 80), the FindGapRun results (7, 11) and (7, 9), and the two AssemblySplit segments (1, 7) and (11, 20) each form one fact. I'll compare std::tuple against std::tuple in a single EXPECT_EQ. GoogleTest prints both tuples when they differ, so a broken junction shows its partner too and you don't have to piece it together from several failure lines. This matches what is being done in the neutrality-window and coding-count tests. I'm not writing a helper struct or a custom matcher, because that would add code just for these few checks and the tuple form already reads well. The tuples rely on class template argument deduction. If a field turns out not to be int, the comparison still works, since tuple equality compares element by element. I still need to check that <tuple> is included, or at least pulled in reliably, in this file.

A small tidy-up: c.D and c.chiSquare become one chained assignment to false. That is the same for plain bool fields.

Nothing outside the tests changes. The expected strings stay byte for byte: the whole-length pair lines, the D' scan header, the count of 4 newlines in scanFile, the 1 + 10 * 2 detail lines, and the lone header for the empty table. So do the ASSERT_EQ guards on the window count, kept ahead of indexing, so a wrong size stops the test before it reads out of bounds.

What the merged tests need to pin down is the same as before. The windowed run gives the pairs, the distance bins and exactly three cached D' values, including the -1.0 at (2, 1). The whole-length run with only Dprim and R chosen gives six pairs and an empty histogram. The scan gives three windows with the seeded cache value used. b = 0 becomes blocks of ten with a single window at 100. A table with no SNPs gives no windows.